Loading a large IKEv1 debug log scatters its pieces over one helper thread per core. The loading thread only sleeps while it waits for results, yet it still shares a core with a helper. Both then stall on the scheduler while another core sits idle. The loading thread should do a core's share of the reading instead of blocking, so that one thread per core does all the work and large logs load faster.

Today ReadIKEv1Log queues each piece's ScanPiece on the HelperThreads. Once more than `workers` pieces are pending, it blocks on `pending.front().get()`, and at the end it drains the rest the same way. While blocked, the loading thread does nothing. Because the pool is sized to hardware_concurrency, a helper often lands on the loader's core, and the loader gets woken behind it.

The pool is gaining an Await(future) call. It runs queued tasks on the calling thread until the awaited future is ready or nothing is left queued, then calls get(), which rethrows any exception. LogFile is also dropping to one helper fewer than the number of cores. For this reader I swap both `.get()` calls for `threads.Await(...)`. Results still come back in queue order and go through `loader.Take`, so piece order is unchanged. The IKEv2 reader needs the same swap. The test should check that a caller runs the queued pieces itself, including the one it awaits, that exceptions reach it, and that a piece a helper is still busy with resolves on that helper.